In `plotgate preview --detail`, the finer layers (cuts, travel, start marks, direction arrows and the cutter marks) are placed at the exact position of each job point. The dialog's red lines underneath are truncated to whole pixels, so they sit on average half a pixel up and left of those exact places. The overlay therefore shows a steady offset between red and detail that looks like the cut wandering when it is only rounding. The detailed layers should line up with the red on average, so only real departures of the cut stay visible. The plain preview must not change.

Today every point in the detailed picture comes straight from `CPreviewFrame::Exact`. `DrawToolPath` starts the knife at the cutter's origin through it and places each move's end through it. `DrawCutterAxes` places the origin and the far end of the across-the-roll dimension line the same way. The feed arrow, the dimension ticks and the labels hang off those points through `Along`. So in the one-inch test job the first cut runs from 2,192 to 102,192, and the origin circle sits at 256,192.

The dialog's picture draws the same geometry in whole pixels. Its x is trunc(trunc(s * 400 + 0.55) * 72 / 1016) + 2, which gives 101 where the exact place is 102. Both truncations round down, so across a job the red lines lie on average half a pixel above and left of the exact place. When the finer layers are laid exactly over that, every line shows the same small lean away from the red. A reader can easily take that lean for blade offset or an encoding error, which is exactly what the detail view exists to show.

I want one shift of half a pixel up and left, applied to every job point the finer layers draw. I'll add a small helper beside `Along` that takes the frame and a job point, calls `Exact`, and subtracts 0.5 from both coordinates. I'll use it for the knife's starting point, each move's end, the axes' origin and the far end of the dimension line. I don't want to change `Exact` itself. It names the true scaled place, it may well be used elsewhere, and the header comment for `DetailedPreviewOfJob` refers to it. Keeping `Exact` exact and stating the offset against it is clearer. Rounding the finer layers to whole pixels like the dialog is not an option either: it would throw away the sub-pixel placement that lets the overlay reveal anything. A constant half pixel matches the rounding on average without copying it.

Everything derived from those points moves with them, because offsets are added to the shifted points. That covers the travel dashes between cuts, the start circles, the 7-pixel arrowheads, the feed arrow 8 pixels beside the origin, and the ticks 7 pixels below. Sizes and directions stay as they are: the arrowhead still spans 5 pixels across and the dash pattern is still "3 2". The picture's size does not change, so the viewBox stays "0 0 307 311". Points at the picture's edge now fall at values like 1.5. That is still inside the drawing area, so nothing needs clamping. I'll check that the start circles and arrowheads really take their place from the shifted run points and not from a separate `Exact` call.

The documentation needs to say this as well. The comment on `DetailedPreviewOfJob` should state that the finer layers are half a pixel up and left of `CPreviewFrame::Exact`, and why. The helper should carry a short note on the rounding it answers. In the test file, the header comment gains a sentence about the shift. The comment comparing the dialog's 101 with the exact 102 should say the detail now draws it at 101.5. The blade-offset test's mapping becomes x / 4 + 1.5, 192.5 - y / 4.

The tests should pin every golden coordinate at its half-pixel place. That means the travel and tool-path strings, both start circles, both arrowheads, the origin, the feed arrow and the across dimension. It also means the overcut and blade-offset paths, including the DM/PL model, which must carry the same moves. The test of the plain preview stays byte-for-byte unchanged. That shows the dialog's own picture is untouched and only the layers above it moved.